When the engine makes a name beside a file, such as the other version of a conflict or a kept "(lokale Kopie)" copy, a long original name can give a result longer than the disk accepts. The copy then cannot be made. Every such name should fit within the disk's limit. The name's stem should give way first, a very long extension should shorten too, and no UTF-8 character should be cut in half.

The engine builds these names by joining a stem, a tail (the conflict stamp or " (lokale Kopie)", perhaps with a number) and the extension. Nothing caps the length, so a name near 255 bytes becomes a name the disk refuses. I want one shared rule in the header next to isFolder: a fittedName(stem, tail, extension) and a longestFileName of 255 bytes. The tail always stays whole, because the conflict stamp is what isConflictNameOf recognises. The stem is shortened first. An extension longer than half the room the tail leaves is also cut, so that a name like "a." followed by 252 e's still gets a result. Every cut must step back to a UTF-8 character boundary.

Probably conflictName and keepCopy both need to use this instead of joining the parts themselves. keepCopy's numbered retries need it too, so the stem loses the bytes the number adds. A test should pin down exact results for several cases at the limit: a long stem, a name with no extension, a long extension, and a multibyte extension. It should also check that a longer conflict tail stays within 255 bytes, that isConflictNameOf still matches, and that the second numbered copy gives way by the number's bytes.